The scoreboard only knows games played on a clock, in periods. Matches decided in sets, such as volleyball, can't be run on it: there is no way to count points towards a set, and the board doesn't know who serves or how many sets each team has won. Timeouts follow the clock's halves rather than starting afresh each set, and the horn doesn't sound when a set ends. Operators should be able to score such a match point by point, from the keyboard or a phone. The board should then keep the serve, the sets won and the played sets' scores. Taking a point back must undo all of it.

Today GameModel counts timeouts by half through m_structure.timeouts: timeoutHalf picks the half from the period, timeoutsLeft reads the allowed count from the structure, and timeoutRefusal refuses whenever the structure has timeouts off. takeTimeout always stops a running clock. GameState compares scores, timeouts, shot clock, possession, players, penalties and the clock, and newGame, setStructure and restoreScores know only those parts. A match in sets has no place anywhere in this.

I'll carry the sets in GameState as a SetsState: the current set, the played sets' scores, the first server, who is serving and who won the last point. The rules go in a SetsRules held beside the other rule sets. Rather than add new score slots, I reuse the ones the board already shows. Home1 and Guest1 hold the points in the current set, and Home2 and Guest2 hold the sets won. The period is the set number, so the existing period display shows it. addPoint bumps the team's points, capped at ScoreMax, and asks the rules who serves and whether the set has a winner. endSet then records the set, counts it as won, and decides whether the match is over. If it is, it stops the clock and sets the phase to Final. If not, it clears the points and timeouts, moves to the next set, and hands the first serve to the other team. It emits setEnded so the window can sound the horn. The match clock, when the rules show it, starts with the first point of the first set. Points are refused with sets off or once the match is final, and pointRefusal says which, so keys and the phone channel can explain.

Timeouts in sets are counted per set, always in slot 0, and cleared when a set ends. timeoutHalf returns 0 in sets, and timeoutsLeft takes timeoutsPerSet from the sets rules. A hasTimeouts check replaces the structure check in timeoutRefusal, and the window and live data should use it too. A timeout must not stop the match time in sets, so takeTimeout only stops the run when sets are off. Players are kept off in sets because their penalties need a game clock.

There are several edge cases. setStructure, with the structure off, resets to period 1 whenever play is past the start. In sets that would throw away the set number, so I skip it there. Before a set's first point the operator may give the serve to the other team, which is what switchFirstServer does. It is refused once either team has scored or the match is over. setsHint tells the operator about switching sides or an interval, unless sets are off or the match is final. newGame clears the sets state. Turning sets on or off through setSetsRules starts the match afresh with readyPeriod(1). Changing other rules while sets stay on leaves the state alone.

Undo has to work too. The serve and last point move with the score, so restoreScores copies the sets state back whenever it differs. operator== must include sets, or a history step that only changed the serve would look like no change.

Tests should check a few things. Points reaching a set's win clear Home1 and Guest1, add to the winner's set count, advance the period and flip the first server. Winning the deciding set makes the phase Final and refuses further points. switchFirstServer works only before the set's first point. timeoutsLeft counts per set and resets after each set. A timeout leaves the match clock running. Undoing a point restores both score and serve. Toggling sets resets to set 1.